The mode file save and the empty-mode creation hand back their failure reason as a plain French string. The other save routines now report errors as a translatable text. These two should report the same way, so that callers can treat every failure uniformly and show it in the user's language.

Today SauverModes and creerModeVide are declared to return std::optional<std::string>. Each only forwards whatever replaceFile gives back for the path it writes. The neighbouring save functions (SauverSorties, SauverOptions, SauverPort, SauverTelecommande and the others) are moving to std::optional<Texte>, and ErreurListe now carries a Texte. If this header keeps std::string, the mode functions stand out as the only savers whose callers must handle a bare French sentence. Both bodies return replaceFile's result directly, so replaceFile probably already yields, or is being changed to yield, an optional Texte. I still need to check that.

I change the two return types and include engine/Texte.h in this header rather than relying on a transitive include. I am not wrapping the string at each call site, because that would keep French-only text at the source. Callers that print or compare the message, such as UI code or tests, probably need to call francais() now, as the OLA test receiver does. I still need to find those callers. A test should check that a failed save or creation still produces a message naming the file and the reason, and that success still returns nothing.